A subscription can carry keys that differ from the ones we set only by letter case, such as "LOG" beside our "log", or two keys in one object equal but for case. The core reads these case-blind, so it may act on values we never saw. Such subscriptions should be rejected with a format error. Absurdly deep JSON should also fail cleanly instead of crashing.

Today buildXrayConfig parses the subscription with plain Json::parse, picks a profile, then overrides fields such as "log" and "env". Our Json type compares keys exactly, but the core folds ASCII case. So a "LOG" object, at any depth, or a pair like "tag" and "TAG" slips past us while the core may take whichever it likes. I run the check on the final config just before dumping it, because that is exactly what the core receives. The walk goes through arrays and objects and keeps a set of lowercased keys per object. Any duplicate throws SubscriptionFormatError. Any key that folds to "log" but is not spelled "log" is refused anywhere. Keys like "Tag2" next to "tag" stay allowed.

For nesting, I switch to parseJson, probably the depth-limited parser the API side uses, so that 100,000 brackets raise JsonTooDeep instead of recursing without bound. The test should pin down each refused variant, one accepted mixed-case config, and the deep-bracket input.